Today the run reader can list active runs and look up a run by number, but nothing finds the runs made for a given commit. Users want to watch a commit from its SHA, full or abbreviated, and see its runs and jobs. They need this as soon as Gitea creates the run, even before any runner picks it up, and on servers with or without a token.

RunReader offers ActiveRuns, built on the task list's newest 10 tasks. A run no runner has touched yet has no tasks, though, so a task-based lookup by commit misses it. Gitea writes commit statuses the moment it makes a run for a push or pull request, so those statuses can fill the gap. With a token and the full SHA, the run list filtered by head_sha (1.25 and later) together with each run's jobs is the better path. That filter matches exactly, so I lower-case the SHA and need it at full length.

A short prefix only becomes full once a task's HeadSHA or a status URL tail reveals it. I keep that value in a new fullSHA_ member so later polls can use the run list. Anything that isn't push or pull request leaves only tasks, and those runs stand alone. A status from a ref that merely looks like the SHA must be dropped, which is why I check the URL tail. An unknown ref returns 404, so no run exists yet. Tests should cover prefix and upper-case input, an unclaimed run found by its statuses, and the token path once the SHA is learned.